Thumbnail files can end up half-written when saving is interrupted or fails partway through. Anything that reads them later may then hit a truncated image. A thumbnail should either be written completely or not be left on disk at all. When it cannot be written, creation should report failure.

Today Thumbnail::Make draws the picture into box and then calls box.Image().save straight onto the resolved thumbnail path as BMP. QImage::save writes into the final file as it goes. If the write stops partway, whether from a full disk, a crash or an I/O error, a truncated .qrv is left in place, and a reader can pick it up as if it were a real thumbnail. I want the write to be all or nothing. Writing through QSaveFile does this: the data goes to a temporary file, and it only replaces the target on commit(). If open, save or commit fails, Make returns false and nothing partial appears at the thumbnail path. The alternative of checking afterwards and deleting a bad file would still leave a window where a reader sees it.

A folder that doesn't exist is an easy failure to reproduce. A test should save a valid BMP, point Make at a thumbnail path under a missing "nowhere" directory, and expect false. It is probably also worth asserting that no file appears there. The existing tests for damaged or missing pictures should keep passing unchanged.